The macro processor reads the entire input file into memory before it handles the first line. A very large source therefore needs memory as big as the file itself. Reading should stay line by line and keep only a bounded amount of the input in memory. Lines of any length, "\r\n" line endings, progress reporting and read-error reporting must all keep working as they do now.

Right now ReadLine calls ReadWholeInput the first time it runs. That function reserves m_inputLength bytes and appends 64 KB freads until the end of the file. After that, ReadLine slices lines out of m_inputText, using m_inputRead both as the offset into the buffer and as the progress count. As a result, memory grows with the size of the source. I'll keep the single std::string, but make it a sliding buffer. A read position, m_inputPos, and an end flag, m_inputAtEnd, replace m_inputLoaded. m_inputRead becomes only a progress counter that grows by each line's length.

ReadLine searches for '\n' from m_inputPos. When it finds none and the input isn't at its end, it refills. The refill erases the consumed prefix, appends one 64 KB block, and resumes the search where it left off, so it doesn't scan the same bytes twice. A short fread marks the end and reports ferror. Refilling can happen several times, so a line longer than one block still comes out whole. A final line without '\n' is still returned. Any "\r" before the "\n" is stripped only after the whole line is assembled, so a "\r\n" that straddles two blocks still becomes "\n". OpenSource and CloseStreams must reset the new members. Tests should cover a line longer than one block, a "\r\n" split across blocks, a missing final newline, an empty file, and that progress totals equal the file length.